In the controlled-blasting result table, the kg and g columns for each hole group's allowed charge are rounded separately, so they can state two different figures for one charge. When a charge is under one gram, both columns read zero and nothing explains it. Report sentences can print figures in exponent form (such as "1.91e-005"). The back-check verdict can print an approximate velocity on the wrong side of the limit it was judged against. I want one figure per charge, never above what the formula allows. The report should say which holes may take no charge at the distance R'. Figures should be plain decimals, and the verdict's figure should agree with the verdict.

Today calculate() works each hole group's charge into a local array. It writes the kg box through blasting::allowed_maximum, which rounds down to limit_places decimals. In a second loop it writes the g box from the raw charge, rounded down to whole grams. The two columns come from separate roundings, so they need not agree. A charge of 5818.6 g gives 5818 in grams but a kg figure cut at whatever limit_places picks, which can drop grams the other column keeps. A reader comparing the columns sees two different allowances for one hole.

I want the grams to be the kg box read back. I write the kg box rounded down to three places with write_rounded_down. Then I read it back with read_result and multiply by 1000. I use round_places to zero places only to clear floating noise, not to round a second time. Three places of kg are exactly whole grams, so neither column exceeds the formula and both state one figure. The second loop and the charges array can go, and one pass does the work. I keep the peripheral sign on the raw charge against the kg box's text, which fits the comparison that report::result_sign makes.

Edge cases. A non-finite charge leaves the kg box non-finite, and I pass that value through to the g box so calculation_refused still fires. A charge under one gram rounds down to 0 kg and reads 0 g. That is not an error: it means no charge may be fired at that distance. Today the table shows zeros and the report says nothing. I record such row indices in Worked::below_one_gram and clear the list at the start of every calculate() so stale rows never carry over. I also store R' as text in Worked::distance. no_charge_note() then names the rows by area and hole, in table order. Its kAreas and kHoles tables must follow kGroups exactly, seven entries, so I have to check that order against kGroups.

Separately, number_to_text can fall into exponent form for tiny or huge values, and those strings go straight into report sentences. I add decimal_text, which expands the exponent into plain digits, and use it for the percents, V', R', and the back-check's V and Q text. In the verdict, the approximate V used six significant digits, so 15.0000153 judged above 15 printed as 15 and contradicted "大于". blasting::judged_figure adds digits until the printed figure lies on the same side of the limit as the judged one. The q_from_v check still goes through allowed_maximum, and I leave it as it is.

Beyond this file, Worked needs the new members and <vector>, and the header needs to declare no_charge_note. Whatever builds the report still needs a look, to place the note where the no-protected-object note goes; a template placeholder is probably needed.

Tests should pin these cases down:
- A charge of 5.8186 kg gives 5.818 kg and 5818 g.
- A charge of 0.0004 kg gives 0 in both columns and a note naming that row and R'.
- With every row at a gram or more, the note is empty.
- A NaN charge is still refused.
- A second calculate() that clears the sub-gram case also clears the list.
- decimal_text(0.0000191) gives "0.0000191".
- judged_figure(15.0000153, 15) gives "15.00002".